When a .docx file made in Word is opened, its text often shows in the wrong font. Word usually does not name a font in the run properties or in the document defaults. It points to the fonts of the document's theme instead: the body font ("minor") or the heading font ("major"). The reader ignores these references. It takes any literal font name that happens to sit beside them, or no font at all. Text should appear in the font the theme names, such as Calibri for body text and Cambria for headings. A run that names a font directly should keep that font.

Today runProperty handles w:rFonts by trying the hAnsi, ascii and cs attributes in turn. It takes the first name that is non-empty and no longer than 256 characters. It never looks at the matching hAnsiTheme, asciiTheme or csTheme attributes. Word documents nearly always put the real information in those attributes. So a docDefaults entry like w:ascii="X" with w:asciiTheme="minorHAnsi" gives "X", and a run with only hAnsiTheme="majorHAnsi" gives nothing.

My plan is to read the theme part's font scheme first. From it I take the latin typeface of majorFont and of minorFont and keep the two names in a small struct on Styles. That struct is passed into runProperty for the style, default and run properties alike. For each of the three slots, a theme attribute starting with "major" or "minor" resolves to the matching theme font. When it resolves to something non-empty, it wins over the literal attribute. Otherwise the literal name is used as before. Matching on the prefix covers variants like majorHAnsi, majorEastAsia and minorBidi without listing each one. Falling back when the theme has no typeface for the font keeps documents without a theme working as they do now. The theme must be read before styles.xml, so Styles::read needs readTheme called first. The run-level callers in the document reader also need the theme passed along, which still needs a look. How the theme member is located, whether by a fixed path or through relationships, also needs deciding. The theme reader should take only the latin elements. Empty or other-script entries such as a:ea must not overwrite the names.

The test should pin down three cases: a default whose theme reference beats a literal ascii name, a run whose major theme reference gives the heading font, and a run with a plain hAnsi name that keeps it.